The CLI tests that check a fixed seed gives the same output compare the whole JSON of two runs. Each chord in that output carries an id, and ids are built from the time they were made, so two otherwise identical runs can differ and the tests fail for no real reason. Separately, `suggest` now places each suggestion after the chord it follows, so its symbols can carry a bass, such as F/C. The worked-example test should keep checking the same fifteen chords in order, and should also confirm that this placement happens.

Right now the generate test runs the same argument list twice and asserts `first == runJson(args)`, and the random-transform test does the same with `surprise --seed 7`. Every row under `chords` holds a `chord` object with an `id`. `newChordId` builds it from the milliseconds since the epoch in base36, plus a counter, so two runs can give different ids even when every musical field matches. The seed is meant to fix the musical content, not the identity stamp. If the runs fall in different milliseconds, or the counter moves, the equality fails even though the seed behaved correctly.

I'll add a small helper that takes the output by value, walks `out["chords"]`, erases `id` from each row's `chord`, and returns the result. Both runs go through it before they are compared. Stubbing the clock would also work, and `newChordId(int64_t)` now accepts a time, but reaching it from a CLI run would need a test hook. Stripping the field is simpler and makes clear that ids are outside what the seed controls. The other checks on `first`, such as `key` and the chord count, still read the unstripped JSON, which is fine because they never touch ids.

For `suggest`, the symbols now carry a slash bass because each suggestion is fitted next to the C it follows. I'll cut each symbol at the first '/' before comparing it to the fifteen expected names. `find` returns npos when there is no slash, and `substr(0, npos)` keeps the whole string, so plain symbols pass through unchanged. The category and label checks stay as they are.

Cutting the bass alone would hide whether the fitting happens at all. So I'll also assert that the first suggestion's full symbol is exactly "F/C". That pins the new placement on a concrete case, while the trimmed list keeps guarding the order and choice of chords.